The prompt dialog used by the wxWidgets prompter has a class name that probably collides with the platform's own message-box name, most likely the `MessageBox` macro from the Windows headers. That would break or confuse the build there. The dialog should compile cleanly on every platform and look and behave exactly as it does now.

Right now the file defines a local wxDialog subclass called `MessageBox`. It takes the text, caption, icon, buttons and default button, and `WxPrompter::ShowBox` builds one on the stack and turns `ShowModal`'s result into a `MsgAnswer`. My guess is that on Windows, once `windows.h` is pulled in through wx, `MessageBox` is a macro that expands to `MessageBoxW` or `MessageBoxA`. The preprocessor would then quietly rewrite both the class name and its use, so it compiles into something odd or fails, depending on include order.

I could `#undef MessageBox` or wrap the class in a namespace. A namespace does nothing against a macro, though. An `#undef` depends on include order and could hurt any later code that wants the Win32 call. Renaming the class to something neutral like `PromptBox` avoids the clash outright. Only the class name, its constructor name and the one construction site in `ShowBox` need to change; the dialog's logic stays the same. I still need to check the rest of this file and other files for any remaining `MessageBox` references. A Windows build is the real test, and the prompt answers should come out as before.